The test helper that measures how many seconds of tone host b heard gives a wrong answer when a path change leaves a stretch of silence in b's recording. It should count only the seconds where the tone is actually present, so that tests around path changes can check how much audio got through.

Today toneHeardByB reads b-heard.wav and measures the tone's strength over the whole recording at once. It normalizes the 1000 Hz power against the full sample count and returns the recording's entire duration if that strength exceeds 0.5, and 0 otherwise. This all-or-nothing check breaks once a path change inserts silence. The silence pulls the average strength down, so a mostly good recording can come back as 0. A recording that stays just above the threshold is instead credited with its whole length, gap included.

I plan to split the samples into one-second windows of 8000 samples and test each window on its own against the same 0.5 threshold, using tonePower with the normalization based on the window size. The result is the number of windows that pass. A trailing partial second is dropped. An empty recording naturally gives 0, so only the missing-file check needs to stay. A test should pin down that the counted seconds stay close to kToneSeconds despite a gap, and that a gap lowers the count instead of zeroing it.